Three demo builders write the stage line-up rows and the per-map placement lists, and each keeps its own private copy of the same two helpers. The copies have already drifted: one writes bytes by hand, another offsets maps with plain int arithmetic. I want a single shared implementation so every demo writes these records identically and later fixes reach all of them.

Today the battle demo has PutLineup and PutList, the campaign has PutLineupRow and PutMapList, and the trial has PutTrialLineup and PutTrialList. The trial versions hard-code kLineupRowMap0 and kDemoTrialMap. All the lineup copies skip a row whose 40 bytes would run past the record. The campaign copy stores bytes by hand rather than through PutLe16, and the battle and campaign list copies compute `map * rowsPerMap * W` with the map still an int. I plan to make the battle file's PutLe16 version the one shared lineup writer, moved out of its anonymous namespace and renamed PutDemoLineupRow. The list writer has to stay a template over N and W, so it lives in the battle header as PutDemoMapList. It takes the map as a parameter, widens it to size_t first, and memcpys each row before writing the end marker.

The header then needs cstddef and cstring. The trial and campaign files can drop their own cstring includes, and the trial file also drops le_bytes.h. Callers keep their size checks on the placement tables, and the shared list writer still has no bounds check of its own. A test should compare the output bytes for every demo edition before and after the change, including the 0 and 255 end markers and a lineup row that falls past a short record.